Asking to migrate a table to a server family that has no migration support, such as mssql, should be refused with a clear message. The message should say that migration is unavailable for that server type and name PostgreSQL as the only family that verifies data the way the migration compares it. Users then know which server type to use.

PlanMigration takes the defaults, a server family and format settings. When the family has no migration forms, it probably either fails with a generic message or gets further before failing. I want the refusal to happen at planning time, phrased in the user's language: "La migrazione non è disponibile per il tipo di server mssql: solo PostgreSQL verifica i dati come la migrazione li confronta." The message should take the family name from the request and the list of capable families from what the families declare. Hardcoding PostgreSQL would mean the text goes stale when another family gains migration forms. The copy-mode check for bulk load should get the same treatment, so both refusals follow one pattern.

The test calls PlanMigration with MigrateDefaults, ServerFamilyOf("mssql") and TFormatSettings::Iso(). It pins the exact text through test::ErrorOf, so wording or the order of families cannot drift silently. Because the check needs no table on disk, the refusal has to come before any source is read.